Line edits that get a gradient or a textured brush in their palette, for the base or the frame, can be painted wrongly. The panel is reused from a cached picture that does not capture such brushes. These fields should look exactly as Qt would draw them, whatever palette the application sets.

At present, drawPrimitive takes the cached route for PE_PanelLineEdit whenever there is a frame option, the field is not inside a QAbstractSpinBox, copiesFaithfully(painter) holds and drawsFromOptionAlone(baseStyle()) holds. The cached picture assumes that the option fully determines how the panel looks. A palette brush that is a gradient, texture or pattern breaks that assumption. Such a brush can depend on the brush origin or on where the widget sits, and it probably does not key the cache in any meaningful way. So a copied picture can show the wrong fill.

I plan to add one more guard, paintsInPlainColours(*frame), next to the others. It should check the palette roles the panel uses and fall back to QProxyStyle::drawPrimitive whenever any of them is not a solid colour. I prefer this to widening the cache key, because a gradient's look depends on geometry and origin, and those do not belong in a key. Plain-colour palettes keep the fast path. A test should compare cached and direct painting for a solid palette, and should check that a line edit with a gradient base is drawn the direct way.